When a file is rewritten, its new contents should keep the old file's permissions. Today this is handled in two separate places, depending on how the file was opened, and the two behave differently. When an open file is made writable and its status cannot be read, the failure is ignored and the new contents are quietly given default permissions. Every route to new contents should carry over the old file's permissions in one consistent way, and it should report an error instead of silently losing them.

Right now `make_new_file` takes only a name and an optional descriptor to copy from. When that descriptor is open, it runs `fstat` on it, calls `fchmod` on the new temporary if that succeeds, and then copies the contents. If `fstat` fails, the copy still goes ahead with whatever permissions the temporary was created with. The empty-or-new branch in `open` passes -1 and, when the file already existed, runs its own `fchmod` with `seen.st_mode` after the call returns. So the permissions are set in two places, the rule is different in each, and `make_writable` hides an `fstat` failure.

I want `make_new_file` to take a `const struct stat*` for the old file, separate from the descriptor to copy, and apply `st_mode & 07777` right after the temporary is created, before any copying. `make_writable` will run `fstat` on `file.fd` itself and throw `error_from_errno(errno, FileMode::Binary)` if it fails. The open path passes `&seen` when `found` is true and nullptr otherwise, so a brand-new file keeps its default permissions. I keep "whose permissions" and "whose contents" as separate arguments. They can differ: the truncate case has an old file but nothing to copy. Folding them into one descriptor is what pushed the open path to patch things up afterwards. The header declaration changes to match, gains a comment, and includes `<sys/stat.h>` so that `struct stat` is complete there.

Tests should cover three cases. An existing file with unusual permissions, say 0640, opened for output that empties it, keeps 0640 after it is replaced. The same file made writable for update keeps both its mode and its contents. A file that never existed ends up with the usual default mode.